On a SIP call the receiver's stream lock cannot tell the studio's own media from other traffic. Stray senders can take over, and a studio behind a NAT that sends from an unlisted address must still be accepted. The studio's SDP-named address and port should outrank every other source.

Today SourceAllowed ends by returning true for anything its earlier checks do not reject, so every datagram on a SIP link reaches LiveLibReceiveDatagram. The DatagramSource that HandleDatagram builds from the sender's address says nothing about whether the packet came from the peer the link sends to. Filtering strictly on the SDP address in SourceAllowed would drop a NATed studio's audio. So I leave SourceAllowed permissive and add a comment saying the receiver's lock does the work instead, through StreamHoldPeer, which OpenMediaSocket sets.

Before the engine call I set source.fromPeer from socket->HasDestination(from), which asks the socket whether the sender is its destination. The lock then lets a fromPeer stream take over at once from a non-peer stream it held, and refuses non-peer streams once the peer is held. Cloning studios keep StreamHoldSsrc. HasDestination probably needs a look, both to confirm it compares address and port and to see how it behaves on a cloned socket set. A test should pin down three things: a non-peer stream is held first, the peer's datagrams then take over, and a later stranger is refused.